When a post's subject counts more parts than were ever posted, the downloader's debug log says it "Found all the parts" for that file, because it only looks at the parts that were posted. The log should name the parts the subject counts that never arrived. Separately, once a file is made, its part files are deleted without waiting for the database to actually record the file as done. A run that ends in between can lose both the parts and the record. Parts should be deleted only after the "made" state is confirmed stored. The received-kb status text should also read the same as in the other download window.

In `LoadNextFile` I fill `LoadedFile` from the job's row. Its `TotalParts` counts only the parts that were posted. When `StartConcatOf` builds the start message, it collects holes: numbers in `f.numbers` that are not present but are marked missing. A part that was never posted is not in `f.numbers`, so it can't be a hole, and `AssemblyStartText` gets an empty list and writes "Found all the parts for:". That is misleading, because the subject itself says more parts exist.

The fix is to carry the subject's own count. For a file that isn't complete, I read `TotalParts` from `Files` by `filesID` and keep the larger of that and the job's count. Complete files skip the query, since nothing can be lacking. In `StartConcatOf` I start from the holes and add every number from 1 to the subject count that isn't in `f.numbers`. I cap the walk so it adds only about ten beyond the holes, because a badly truncated post could otherwise produce a huge line. Then I sort, so the numbers read in order. I could have changed the holes logic itself, but holes drive assembly decisions. I only want the log to change, so I build a separate list for the text.

The bigger issue is in `Decode`'s host. `StoreMade` queues the `Files` status and `RARDownloaderFiles` Done updates through `SaveToDB` with no call-back and returns at once. `TakeOutcome` then deletes the part files and may rename the row. If the write never lands, for example because the run ends or the window is killed, the next run finds a row still asking for the file and no parts to make it from. So `StoreMade` should return whether the done mark is really stored. I'll add a shared helper in the outcome code that queues the statements, suspends the current thread until the writer's call-back resumes it, and then selects the row with Done='Yes'. The wait state has to be shared and detached on exit, because the call-back may fire after the thread is gone. If there is no current thread, or suspending fails, it returns false. `TakeOutcome` then deletes parts and renames only on true. Otherwise it logs that the parts stay and still releases the file. The Tibbex window gets the same treatment for `NZBFiles`, keyed by both ID and filename. I move `ShowAssembly` ahead of the wait so the UI updates before blocking.

The "Receiving post" status now uses a shared kb formatter in both windows, so the two can't drift apart. Probably that also fixes how small byte counts rendered with the "#,###" format.

A test should publish a volume with one article never posted. The `Files` row should carry the subject's larger count while only the posted parts are listed. With debug on, the log must not contain "Found all the parts for: set.part2.rar" and must contain the StartConcat line saying part 2 is missing on the server. The existing end-state checks should still hold, which confirms that confirmed stores still delete parts as before.